The inventory report lists each display's geometry, but it does not say which monitor device sits behind a display. It also has no section for the monitor devices the system knows about. Someone reading the report cannot match a display to its hardware, and cannot see monitors that the device manager records. The JSON and text reports should each gain a monitor-devices section, placed right after monitors. Each monitor entry should name its device's instance ID. Asking for monitors with --only should bring the monitor-devices section along. The end-to-end tests should pin this down under Wine.

Today the JSON report has six top-level keys, in this order: machine, monitors, devices, applications, recentDocuments and userDocuments. Each monitor object carries width, height, left, top, bitsPerPixel and refreshHz, and nothing that ties it to a device. The text report runs Machine, Monitors, Connected devices, then applications and the two document sections. So the gap is real. A reader has a display's resolution and position but no way to find that monitor in the device list, and monitor devices that are not showing a display appear nowhere as such.

I want a monitor-devices inventory, read through a facts function (ReadMonitorDevices, from native/facts/MonitorDeviceFacts.h). Each monitor then gets the instance ID of the device that drives it. The new section belongs in the monitors group. Filtering with --only monitors therefore returns both keys, much as --only documents returns both document lists. A separate --only word was another option, but a display's instanceId would then point at a list the user left out. Keeping them together keeps the report self-consistent. In the text report the heading is "Monitor devices (" with a count, and it sits between Monitors and Connected devices.

For the test I need the expected instance ID, but I cannot hardcode it, because Wine's monitor ID depends on its setup. The test can call the same facts function that the report uses. It takes a progress callback, and an empty std::function should be fine for that. The test keeps the device whose instance ID starts with DISPLAY\, converts it to UTF-8, and asserts that one was found. If several devices match, the loop keeps the last one. That edge is acceptable under Wine's single display, but it is worth remembering. Reusing the product's reader in the test is a small circularity. It still pins down the wiring, meaning that the monitor record and the device list agree, which is the thing this work is about.

The assertions should check three things. First, the JSON keys appear in the new order, with monitorDevices right after monitors. Second, the single monitor object matches exactly, instanceId included. Third, exactly one entry in monitorDevices carries that instance ID, so it is neither missing nor listed twice. The failure message should dump the list to make a mismatch easy to read. The --only case for monitors,devices now expects three keys. The text-order test gains the new heading in its place.

Outside this test file, several things have to change. The facts module has to read monitor devices. The JSON and text writers need the new section and the extra monitor field. The --only mapping must pull the new section in with monitors. The test build probably also needs to link the facts code if it does not already. Whatever builds the DEVMODE-based monitor list has to learn which device backs each display. How it does that still needs a look.